When the operator starts the receiver's own scan with no regime chosen (range, bank and manual all off), the IC-8500 panel and the HF sets probably still treat the scan as running. Nothing actually started, so the operator is misled. Such a start should be reported with "Ошибка запуска внутреннего сканирования приемника" and should leave the scan not running. A manual scan, which the operator runs at the set, should still count as started.

The Icom panels also each keep their own scan-stop settings as a bare number. They should share one set of scan settings with named stop actions.

Today the IC-8500 header defines its own Ic8500ScanSettings. It holds the scan flags plus a PauseMode integer whose meaning lives only in a comment: 0 nothing, 1 beep, 2 start the job, 3 into the bank. The HF panels carry an equivalent PauseMode in HfSettings. Tests set these numbers directly, and nothing in the type says what 2 means. The start path probably sends the scan command and marks ReceiverScanRunning whatever the regime flags are, so an empty selection passes for a running scan.

I want one scan-settings type shared across the CI-V memory panels, CivScanSettings, in place of the IC-8500-only struct. The stop behaviour becomes a ScanStopAction enum with Pause, Beep, StartJob and so on, with ScanStopSettings::ActionOf to turn the old numeric mode into an action. ActionOf stays because the state file and the tests' loops still speak in numbers. I could keep the integer and add named constants, but that leaves the type unchanged and the value unchecked. A shared enum also lets the HF settings use the same names: Action = ScanStopAction::Beep instead of PauseMode = 1. The IC-8500 header then includes the CI-V memory panel header rather than civ_panel.h. The HF fixture and goldens move from the ic756 folder to a shared hf folder, so include paths and the ReceiverGolden path change with them.

For the regime check, the start logic has to tell apart three cases. With a range or bank regime, the set is commanded and its answer decides. With manual only, the settings are sent and the scan counts as started, because the operator drives it at the set. With no regime at all, the panel reports the error. In that last case it must not set ReceiverScanRunning. For the HF sets it also must not post PostScanStartedByPanel, leave PanelBusy set, or show "Аппаратное сканирование" as status. Turning a manual scan off afterwards must also work: job 421 has to clear the running flag. State files naming no regime the set has should fall back to the range regime. That part needs a check in the file reading for each model.

The tests pin this down. For the IC-8500, with RangeScan and BankScan off and ManualScan on, job 434 returns 0 and the scan is running, and job 421 stops it. With all three off, job 434 gives the error message and leaves the scan not running, and the test expects the last payload to be "0ED3". For the IC-756, a click on the scan button with no regime sends only "0E00", shows the message once, and posts no PostScanStartedByPanel.

The existing tests move to the new names. The pause loop uses ActionOf(mode), reset to ScanStopAction::Pause afterwards, and the bank-write message assertion is reformatted onto more lines.